Setting a patch parameter from the host's audio thread can stall it. If the audio thread preempts another thread that is partway through setting the same parameter on the same processor, the audio thread ends up waiting for that thread, and the wait can last until the kernel's real-time throttling steps in. Setting a value must never wait on another thread. It should still allocate nothing on the audio thread, and the newest value must still win everywhere: the stored value, the processor, the views and the change callback. This has to hold whatever order concurrent setters happen to finish in.

Today `PatchParameter::setValue` serialises setters with an `atomic_flag`, `settingValue`, spun on with `std::this_thread::yield()`. Inside that section it compares against `lastValue` and stores the new value. It then posts the value with `postNewestValue`, and if the post is refused it restores the previous value. After the section it posts to the client event queue and calls `onValueChange`. The section is what makes "newest wins" hold, because the store and the post happen in the same order for every setter. But the audio thread runs SCHED_FIFO. If it preempts a setter that holds the flag, the yield does not let that lower-priority setter run on the same processor. The audio thread then spins until throttling intervenes, which the new test's notes put at about a second.

A priority-inheriting mutex or a try-lock would still leave the audio thread either blocking or dropping values, so I am removing the waiting altogether. Each accepted set takes a number from a relaxed `fetch_add`, skipping 0, because 0 marks the initial value. That number travels with the value everywhere, and each destination keeps only the newest number it has seen. `lastValue` becomes a 64-bit word that packs the float bits with the sequence. I update it with a compare-exchange loop that gives up as soon as the stored sequence is at least mine. Every failed swap means another setter's swap succeeded, and each setter's succeeds at most once, so the loop cannot run forever. Comparisons go through the signed difference of the two numbers, so wrap-around at 32 bits still orders them correctly.

The order of steps matters. The post to the performer comes first, and `lastValue` is written only after the post succeeds. That way a refused value stores nothing and needs no rollback, because without the section a restore could clobber a newer setter's store. The sequence consumed by a failed post simply leaves a gap, which is harmless. The `forceSend`/equality early return now reads `getValue()` without any section around it. That is acceptable, since a racing set only means we post a value that is equal anyway. A setter whose value is already superseded returns true without notifying anyone, because the newer setter reports its own value.

`onValueChange` runs on each setter's own thread, since hosts tell their own changes apart that way. Those reports can overtake each other, so after calling it I reread `lastValue`. If the sequence has moved on, I report the newer value and check again. I cap this at 64 rounds so that a continuous stream of sets cannot hold one setter forever; the setters in that stream report their own values anyway. The client queue post carries only "this parameter changed", and according to its comment the drain reads the current value, so ordering there doesn't matter. I should still confirm that in the drain.

Elsewhere, `postNewestValue` gains a sequence argument. The performer writes records that carry a flag plus the sequence and slot index, and drops any record older than its slot's newest. Its waiting slots move to 128-bit compare-and-swap. With per-slot sequences, the snapshot in `markWaitingValues` is no longer needed. The header also needs `<cstring>` for the bit copies, the doc comment has to describe the new guarantees, and `<thread>` goes away here. The existing test decoder must skip the longer record header when the sequence flag is set.

The tests should pin several things down. First, the live-lock itself: pin an ordinary thread and a SCHED_FIFO thread to one CPU, both setting the parameter, and check that the FIFO thread's sets complete promptly. Second, under concurrent setters, `lastValue`, the performer's applied value and the last `onValueChange` report must all end on the value with the highest sequence. Third, a refused value must leave both the stored value and the processor unchanged. Finally, ordering must survive the 32-bit sequence wrapping.